The blocked sweep's header carries too much. Besides the panel stores and the workspace, it holds the whole account of how rows' zeros are tracked: the long comment on begin and end, and the declarations of the row survey and of the searches for a panel's reached rows and columns. Their bit-scanning helpers sit inside the sweep's source. The name "panel", and a member called `p` inside it, no longer say what the thing is: a set of reflections over certain rows. I want each concern in its own place under a name that says what it holds, with results unchanged, so the sweep reads as a sweep.

At present this header does three jobs. It describes the blocked sweep and its buffers: `panel_store`, `stored_panel` and `workspace`. It also documents the row extents, where begin is the first entry other than an exact zero and end is one past the last entry other than +0.0. And it declares `row_survey`, `reached_rows` and `reached_end`. The single-process sweep's source defines the bit helpers `first_with` and `end_with`, with the `all_bits` and `magnitude_bits` masks, right next to its gather and scatter. The MPI part calls `reached_rows` as well, with its own row length and column offset j0. So the extent logic is shared by two callers but owned by neither, and it is tangled into the sweep.

My plan is to move the extent logic into a header of its own and have this header include it. The sweep and the MPI part then keep compiling against the same declarations without touching their call sites. I will keep the contracts exactly as they are. That covers the sign distinction: begin skips -0.0 as an exact zero, while end skips only +0.0. It also covers `reached_rows` always counting rows k0 to k0+nb-1, and `reached_end` growing the extents to take in the columns its products may fill. A test should pin these down: a row of all -0.0 gets begin n but end n, an empty row gets begin n and end 0, and a banded system keeps reaching only its band.

Alongside this I am renaming the panel type to what it is, a set of reflectors with its rows, chunks, tau and T. Its packed columns become `columns` instead of `p`, because `p.p` in the gather, scatter and MPI memcpys reads badly. The store's buffer gets the same name. The header for the type and the apply header take matching names, and the store for later right-hand sides gets a name that says it keeps panels. I considered keeping `panel` as an alias, but a half-rename would leave both words in circulation.

Other places have to follow. The sweep source loses its `<bit>` and `<cstdint>` includes and the old product header. `factor_at`, `factor_here`, `post_body`, `send_panel` and `receive_panel` change their signatures. The products file changes too: it now pulls in the block, pack and form-T templates directly. Any remaining use of the old header names probably needs a look across the project before I build.

This change should alter no arithmetic. I expect the solver's results to match bit for bit on dense and banded systems, on one process and under MPI. The existing tests are the check on that. A small direct test of the extent functions, now that they stand alone, would keep their edge cases from drifting.